Reading record blocks builds an optional string_view each time the time and date lines are matched. The wanted outcome is the same parsing behaviour, while the shaped-line helper reports a match without wrapping the extracted view in an optional.

Right now readBlock calls lines.takeShaped(timeLineLength, timeOfTimeLine) and gets a std::optional<std::string_view>. A missing time throws GiveUp{Outcome::LineByLine}, and a present date marks the block as a Note. The optional only carries "matched or not" plus the view, so I want takeShaped to return a bool and write the view into an out parameter. This is probably prompted by cost or style concerns in a hot path. The alternative of keeping the optional and just tidying the call sites would not change the interface. The behaviour has to stay the same: no time still gives up, a date match still sets kind and date, and date and questionNumber are still cleared before the optional date check.

I need to change takeShaped's declaration and definition, and update every other caller. I should check that on failure takeShaped still consumes no line, because the date check falls through to other kinds. Tests should pin down Note blocks with dates, non-note blocks without a date line, and a missing time line falling back to LineByLine.